The office test level builder repeats itself. Both `officeLevel()` and `offTheMainWay()` each carry their own copy of the helper that packs a record's fixed part (flags, sprite slot, animation, column, feet y, zone), and each declares its own copy of the man-sized standing zone. If one copy is adjusted and the other is not, the two halves of the same level quietly disagree about record layout or object size. The helper and the standard zone should exist once and be shared by both functions. The generated level data must stay exactly the same.

Right now `officeLevel()` builds the main way and then calls `offTheMainWay(r)` for the hiding spots, passages, cabinets and code-card pieces. Each function declares a local `std::array<int16_t, 4> standing{-20, -80, 20, 0}` and a lambda `fixed` capturing by reference. The lambda returns the nine-element fixed part: flags, the slot narrowed to int16_t, the animation, `column(c)`, the y, and the four zone values. The two copies match character for character today. That is exactly the risk: they are duplicates that nothing keeps in step.

The lambdas capture `[&]` but use nothing from the enclosing scope. Every value comes in through a parameter, and `column` is presumably a free function at file scope. So nothing stops `fixed` from being a plain file-scope function placed above `offTheMainWay`, where both callers can see it. I'll give it a short comment saying what the nine values are, since the record layout is the part a reader needs. The standing zone becomes a file-scope `constexpr std::array<int16_t, 4>` named `kStanding`. That follows the `k`-prefixed constants already in the file and is a compile-time constant.

One alternative is to move the lambda up as a static lambda object. A plain function is simpler and reads the same at the call sites. Another alternative is to pass `fixed` into `offTheMainWay`, which would add a parameter for no gain.

Call sites that pass an explicit brace zone such as `{-20, -40, 20, 0}` or `{-44, -6, 44, 0}` still work. The parameter stays `std::array<int16_t, 4>` by value, so brace initialization deduces the same way it does for the lambda. The two trigger records, `kLockOpenerId` and `kDrawerOpenerId`, spell out `{-20, -80, 20, 0}` literally rather than using the standing name. I'll leave those as they are, because changing them isn't needed to remove the duplication.

The `slot` argument stays `int32_t` with the narrowing cast inside. Callers pass -1 for triggers and zones, and that must still come out as -1. The local `ground`, `manager` and `upper` constants stay local. They differ per function in meaning even where the values coincide, for example `manager` and `upper` are both `4 * kTile - 1`, so hoisting them is a separate question.

Name clashes need a check. A file-scope function named `fixed` could collide with `std::fixed` if the file has a `using namespace std`, or with another `fixed` in the same namespace. I should confirm that before settling on the name. If the file sits in an anonymous namespace, the function goes there too, with internal linkage. Every `standing` use in both functions has to become `kStanding`. Any leftover reference would fail to compile, so the compiler will catch misses.

Behaviour shouldn't change at all. The level built by `officeLevel()` should serialize to identical bytes. The existing tests that load this level and run the hero through it should pass untouched. If there is a golden-bytes or record-by-record check on the office level, that is the thing to lean on. Otherwise a quick test could pin a few records to guard the refactor: the hero record, one standing hiding spot, one passage bend with its computed y, and one trigger with slot -1.